The shared lossless Bergeron record helper in the test support code takes an option-lines argument that only the line-step tests need. This widens a helper many tests call. It should build just the plain record, and the tests that need option lines should add them themselves. The generated case text must not change.

Right now `lossless_record` takes `kn`, `mn` and a trailing `options` string. It writes that string straight after the first header line ("1 0 1 1 60.0 60.0 1.0 1.0E-7 0.0") and before the node/travel-time/Zc line. Every caller carries that extra default argument, but the one I know uses it is `LineStep::build`, which passes "INFLENGTH\n" and similar. I still need to grep for any other caller that passes a fifth argument, such as the `LosslessFit` fixture's own `build`, which also takes options. I drop the parameter and its comment from the helper, leaving the defaults for `kn` and `mn` as they are.

In `LineStep::build` I take the plain record and insert `options` just after the first '\n'. That is the same position the helper used, so the text is byte-for-byte the same, and an empty `options` changes nothing. The existing INFLENGTH and one-step tests should keep passing, and they pin down that the option line still comes right before the mode line.